The drag-a-mark test reads the saved position back through the program's own config lookup and builds its key with chained arg() calls. A DVR name that holds a placeholder, or that differs only in letter case, could then be checked against the wrong entry. The check should read exactly the line stored under this DVR and channel in the camera file.

After the mouse release, the test asks config::ReadText for the Camera ini entry keyed "%1|%2" built by .arg(dvr).arg(channel), and compares it with a value built the same chained way. If dvr itself contains "%1", the second arg() replaces that text inside the name, so the key is wrong. ReadText is also the store the program uses when it writes the mark. Its key matching is probably case-insensitive, since writers elsewhere now pass KeyMatch::Exact, so the read could succeed on a neighbouring key or agree with a bug it shares with the writer.

I'll use maptest::ReadMark instead. It scans the raw lines of the map's section and returns the trimmed value of the first line whose key equals dvr|channel exactly. This keeps the check independent of the code under test. The expected value takes both numbers in one arg() call with QString::number, so nothing is substituted twice. The test should still pin that the file line, the in-memory CameraMark, and the per-mille point all agree.